The comment that describes the page writer sits above the SummaryFigures struct rather than above ReportWriter. A reader therefore takes the writer's description as documentation of the summary struct. The comment should sit with the class it describes, so the header reads correctly.

ReportWriter's description explains how the page is written as rows arrive. Each row's section is drawn once its run ends and its pairs are dropped. The record line, the table line and the section go to three temporary files, and Finish assembles the page from them. That comment currently sits directly above SummaryFigures's own short comment, so the two run together and the writer's description appears to belong to the struct. I'm moving the block down so it sits immediately before the ReportWriter class. I'm also adding a pointer to SummaryFigures where the comment says the batch keeps each row's figures for the summary, which connects the two now that they are apart.

This is comment-only, so behaviour doesn't change and there is nothing for a test to pin down beyond the build still passing. The other file's changes are line rewrapping of long expressions in SummaryTable and FileSection, which is the same kind of tidying and needs no separate reasoning.